When an operator stops a bay mid-run, the session counters count it in the total but not among the units that did not pass. The first two counters then no longer add up to the total. A stopped bay should count the same way a rejected unit does, so the session tally reconciles.

Today the parameterised StationOutcome test expects a Stopped end to produce {0, 0, 1}. That means only the last counter moves. A rejected unit gives {0, 1, 1} and a completed one gives {1, 0, 1}, so after any stop the first two counters fall short of the total. That inconsistency is the bug. An operator reading the header cannot tell how many units still need attention. I considered adding a separate stopped counter. I am not doing that, because the header already carries a fixed set of counters and the fix only has to make them add up. Instead, a stop goes into the same middle counter that a rejection uses.

The tile text for a stop stays "Stopped". Only the count changes. The production code that tallies an ended bay, probably reached from TStationWindow::OnEnded or the session's counting, still needs a look so that TOutcomeKind::Stopped bumps that counter. The NotRecorded case must keep counting as completed. The test should pin all four cases: the Stopped row becomes {0, 1, 1} and the other rows keep their current expectations.